The test constants in this goal-bird test file, and in other test files, still use the k-prefixed camel-case style. The rest of the project names constants in upper snake case, so the tests read inconsistently next to the code and the shared test helpers. One name here is also misleading: the constant fed to the seed helpers is a probability threshold for the bird's action rolls, but its name suggests it is a roll. I want the test constants named the same way as everywhere else, with names that say what they hold. Every test must behave exactly as it does today.

The goal-bird tests open with two file-local constants in an anonymous namespace. kPatrol is 200, a patrol speed in px/s whose comment works it out as 50 px per frame. kTurnRoll is 29.0 / 60. The patrol speed appears all over the expectations: the margin-turning table, the catch cases (velocity and moveSpeed), the action-roll cases, and the dive tests. The other constant is passed to seeds.below and seeds.above to force the bird's random choices one way or the other.

The problem is naming. These files use a k-prefixed style, while the surrounding code uses upper snake case for constants. The sibling test files have the same mix: the walker tests have kSpeed, kFloorTop and kEntryLeft, and the memory test has kBudget. They also use shared helpers such as kBlock, kScale, kFrame, kIcicleSize, kWidth and kHeight. Those shared names are moving to BLOCK_SIZE, SCALE, FRAME_TIME, ICICLE_SIZE, SCREEN_WIDTH and SCREEN_HEIGHT, so the local constants should follow. Otherwise each file would mix two conventions.

For this file I rename kPatrol to PATROL. A direct case change is enough here, because "patrol" with the existing comment already says what the value is. kTurnRoll needs more than that. The value is not a roll. It is the threshold a roll has to fall below, and the action-roll test uses it for two separate rolls: whether the bird turns, and then, if it doesn't, whether it swoops. TURN_CHANCE at least states that it is a probability. I would rather spell it out than carry the old name over as TURN_ROLL. Splitting it into a turn chance and a swoop chance would be more precise. But both are currently the same 29/60 and I don't know if the behaviour code treats them as one value, so I keep a single constant and don't invent a distinction.

There is one thing to check with upper snake case: collisions. The file has `using namespace actortest`, so any PATROL or TURN_CHANCE declared in that namespace would make unqualified uses ambiguous. A macro with either name from the engine or platform headers would also silently break the declaration. I still need to grep the project headers for both names before settling on them. The file-local constants are in an anonymous namespace, so other test files cannot clash with them. Each of those files defines its own, for example WALKER_SPEED in two of them.

Nothing else in this file changes. The values stay 200 and 29.0 / 60, and every expectation keeps its sign and form. That includes velocity.x against -PATROL while the bird heads left and PATROL after a turn, and moveSpeed.x against PATROL or 0. The seed pushes keep the same order and count, so seeds.remaining() still ends at zero. The renames of the shared helper constants belong to whichever header defines them, and every test file that uses them has to be updated together. Otherwise the build breaks partway.

No new test is needed, because this is a pure rename. The existing tests should pin it down by compiling and passing unchanged: the margin turn every second update, the catch-from-below cases, the action roll choosing turn, swoop or dive, and the two dive tests. If any of them changes outcome, a value or a sign has slipped during the edit.